When a run asks for screenshots and one cannot be saved, the user gets no clear message. The failure is only noted internally, and any log line depends on the log level. The user should be told once, naming the file and the reason, however the logging is set.

Today _Screenshot calls m_Host.SaveScreenshot and on failure only clears m_ScreenshotsOk. Whatever the host logs goes through the logger, so at a quiet log level the user may see nothing about the failed file. The other tool paths are moving to tool::Error, which reports in the user's terms, so this one should too. I report only on the first failure by checking m_ScreenshotsOk before clearing it. That way a long run whose every frame fails does not flood stderr. The reason comes from std::strerror(errno). Because the host may fail without setting errno, I fall back to EIO.

Reading errno after SaveScreenshot assumes nothing in between resets it. That is probably fine, but whether the host's PNG path leaves a useful errno still needs a look. A test should make a screenshot path unwritable, run several frames, and check that exactly one error names that path.